The CHRONO class, the clock window, exposes almost everything as public: its toolbar buttons, its tray menu and actions, its tick state, its settings text, and its internal loading, resizing and shutdown steps. Any other window or test can read or change them, so it is unclear which parts other windows actually rely on. I want the public surface cut down to what the settings, alarms, help and information windows, the D-Bus service and startup really use. Tests should still be able to reach the internals they check, through one deliberate route.

Right now almost all of CHRONO sits under `public:`. That covers the toolbar buttons Image0 to Image5, Flash, AffHEURE, bande, the BULLE menu and its actions AffHoraire, Agrandir and Fermeture, the tray flags TrayOccupe, dernierEvenementTray and menuParHote, the tick bookkeeping (ticEnCours, minuteTravaillee, minuteAffichee, relaisTic), TexteIni, TexteHeure and TexteMinute. Methods such as Form_Load, restaure, chargee, aide() and the INI readers and writers are public too, and so is the whole Timer_Timer/ParleHeure/DeclencheAlarme chain. Already private are a few keyboard helpers, the settings loaders, creeControles, Form_Resize, SourisEnfoncee, Form_QueryUnload, Form_Unload and ticRetenu. The header is grouped by topic, so it does not show which members other windows depend on and which are internal to the clock.

I want the public section to state the contract. Looking at callers, other windows read the colour getters and setters, CheminImage, CV_visible, Démarre, déclenche_annonce, Alarmes and RepertoireDemarrage. They also touch CadreOutils, Timer and PHOTO. Beyond that they need plateforme(), DIALOG(), sons(), assureChargee(), enFermeture(), fermee(), doitCacherReduite() and DemandeHeure(). Those stay public. I am adding revientAuRepertoireDemarrage() because closing the settings or alarm editor has to restore the startup directory, and a named operation is clearer than letting them reach into internals to do it. Everything else moves to private, and I regroup both sections by the source file that implements each member (chrono.cpp, chrono_reglages.cpp, tic.cpp, tray.cpp, clavier.cpp, chrono_outils.cpp) so each comment says where to look. The protected event overrides stay protected, just annotated the same way.

The obvious alternative is to leave the test-visible pieces public, or to add public getters for every button and action. Either way the surface stays wide for production code only because tests need it. A single `friend struct AccesTest` keeps the privilege in one test-only place. The tests change from `c.BULLE` to `AccesTest::BULLE(c)`, and the same goes for Image0–5, AffHEURE, AffHoraire, Agrandir, Fermeture, TrayOccupe, dernierEvenementTray and aide(). The accessor header lives under the test fakes, so the production build never includes it.

The cost of the move is compilation breakage in non-test code that used a member now private. Production callers in parametres, the alarm editor, aide, the information window, the D-Bus service and startup all need checking. Anything they used that I made private either has to stay public or gets a dedicated method, which is how revientAuRepertoireDemarrage comes about. Signal connections made inside CHRONO to its own private slots-as-methods keep working. Any lambda or connect in another file that names, say, Timer_Timer or ParleHeure would break, so that needs a look. parametresOuvert becomes private. The fermeture path in CHRONO reads it, and PARAMETRES probably sets it, so whoever assigns it needs verifying. ticRetenu moves from the lower private block up beside the tick methods, with no behaviour change.

This is purely an access and layout change. No member changes type or default value. Timer is still a QTimer member, CV_visible still defaults to true, déclenche_annonce to 2, and the tick minutes to -1. Declaration order within the class does change, because members are regrouped. For plain defaulted data with no order dependence in the constructor initializer list that is harmless. I should still make sure the constructor's initializer list order does not now trigger reorder warnings or depend on moved members.

For tests, the existing tray, toolbar and keyboard suites should pass unchanged in meaning once rewritten to go through AccesTest. That covers the menu opening once per right click with the right title and caption, TrayOccupe clear afterwards, dernierEvenementTray equal to the clicked code, the buttons opening their windows, and Tab order across Image0…Image5 and AffHEURE. A build that compiles the production targets without the fakes directory is the real check that nothing outside tests still reaches a now-private member.